Three places each copy the sound-file settings field by field: the format, dividing into parts, the part character limit, MP3 and the encoder configuration. They are the single-text export, the folder run and the folder command-line parser. These copies can drift apart, and the folder settings keep the part limit as raw text that gets parsed more than once. The sound choices should travel as one unit and be validated in one place, so that every path treats them the same.

In SpeakTextToFile I copy streamFormatType, divide, partCharLimit and mp3 from ToFileOptions into SpeakToFileSettings, and I copy encoderConfig only when mp3 is set. FolderRun::ConvertTextFile does the same thing, but it also calls ParsePartCharLimit on a QString. FolderParser turns the parsed int back into a string, and it feeds placeholder text and sound names to ParseToFileArguments. Each path has its own small copy of the same mapping.

The sound fields will move into a SoundFileOptions member named sound, on both ToFileOptions and FolderRunSettings. A SpeakToFileSettings::TakeSoundFileOptions method will then fill the settings in one call, so this function shrinks to that call. I keep the limit as text inside SoundFileOptions, and PartCharLimit() parses it. The dialog and FolderRun call it early so that a bad value fails before any speaking starts. One behaviour changes: encoderConfig is now always copied, even when mp3 is off. I should check that nothing reads it in that case. A test should pin down that both paths produce identical SpeakToFileSettings, and that a malformed limit is still refused up front.